Upgrading an old library to schema version 2 depends on the statistics code: its value-history module both defines the table name and builds the table from the template. Any future step that adds a table would have to copy that template lookup. Creating a table from the template should be a general schema-upgrade capability, so that every upgraded library matches a new one and the stats code no longer owns schema work.

Today the version-2 step in the schema step list points at createValueHistoryTable, which lives in the stats code. That function walks templateObjects(), finds the table entry whose name is ValueHistoryTable, runs its SQL, and throws DbError with a StatementError if the template lacks it. Nothing in that loop is specific to value history except the name. So I will move it into the schema upgrade code as addTemplateTable(library, table), which takes the table name. The version-2 step becomes a lambda that passes ValueHistoryTable. The stats function and its declaration go away.

The schema header now owns ValueHistoryTable because the step needs it. The stats header includes the schema header to keep using the name. This avoids schema depending on stats. The includes move with the code: template_schema and QSqlError go into the schema source, and template_schema leaves the stats source. Tests should check that an upgraded version-1 library ends up with the same ValueHistory SQL as the template. They should also check that asking for an unknown table name throws DbError and leaves the library unchanged.